Several test files each define their own scope guard for the finite-difference order, and the copies have drifted apart. Some reset the reference order, some the thread count, some the forced kernels, and one pins a single thread. A test can leave global state behind for the next one. I want one shared guard that every test uses, with the same restore behaviour everywhere.

In this gradient-check file, a local order_guard sets the library's FDTD order and pins OpenMP to one thread. On exit it restores order 2 and omp_get_num_procs() threads. It never touches the reference's order or the forced instruction set. The forward, backward and dot-test files each carry their own near-copy with small differences. The shared header already holds sim_case and random_case, so I am declaring nt::order_guard there and defining it in sim_case.cpp. It sets the order of both the library and norvane_ref. On exit it restores order 2 in both, calls force_isa(-1) and restores the default thread count. I delete copy and assignment so a guard cannot be duplicated by accident.

Here I drop the local struct and use nt::order_guard in both GradientCheck tests. The shared guard no longer forces one thread on entry. Tests that need a set count, like the backward ones, already call omp_set_num_threads themselves. These gradient tests compare against finite differences within a tolerance, so they probably don't depend on one thread, but that still needs a look. A test should pin down that order, ISA and thread count all come back to their defaults after the guard's scope ends.